The debug console types characters by fixed key position: it maps scan codes to a hard-coded letter and digit-row layout. On any keyboard whose layout differs from that table, typed commands come out wrong and do not match what the keys are labelled. The console should type exactly the characters the user's keyboard layout produces, so commands can be typed as labelled.

Right now the console's ReadTyping walks all 256 key states and turns each newly pressed code into a character through LetterOf, DigitRowOf and KeypadOf. These are fixed tables of positions, including a digit row that gives '&', '@', '(' and the like unshifted and digits only with Shift. Key codes name places on the keyboard, not characters, so I can't make this right by patching the tables. Any single table suits one layout and breaks the others. The keyboard back-end can already hand over typed text through GetTypedText, so the input object should collect that text on every poll and expose it next to the key states. Text fields, the console among them, then read characters instead of codes.

So QV7_Input gets a per-poll string next to m_KeyState. Poll clears it first, because text kept from an earlier frame would type again. While the graphics device is lost, Poll returns early and the string stays empty. The console keeps the key states for Ctrl, Enter and Backspace, and is lent a pointer to the typed string alongside them. I need a test for the lifetime: characters are present on exactly one poll, absent on the next, and while the device is lost they wait in the keyboard until the first poll after it comes back.